The window sides object implements the clock's window interface, but it only relays each call to the frame, the layout or the File menu. The clock should instead reach the parts that actually do these things, so that window sides stops acting as a middleman.

At present window_sides inherits clock_window and forwards five calls. constructed and fit_first_window go to frame, focus_input_line goes to layout, destroy_window calls frame.Destroy(), and verify_program_exit goes to the File menu through menus. None of these does anything of its own; they are pure relays. This ties window_sides to the clock and forces its header to include clock_window.h. The header comment even lists the clock among the parts that reach it.

I'd rather split the interface by owner. zorv_mw becomes the clock_window and overrides constructed, fit_first_window and destroy_window itself. window_layout takes on an input_focus role for focus_input_line. file_commands implements a small exit_question interface for verify_program_exit. main_window_timers then takes an input_focus in its constructor and keeps a focus member. For the exit question, close_handler calls exit_asker->verify_program_exit(); where exit_asker gets set still needs checking, because a null pointer there would crash on a vetoed close.

Wherever main_window_timers is built, the call probably has to pass the layout and the frame instead of window_sides. A test should confirm that a refocus tick focuses the input line. It should also confirm that a vetoable close while countdown is not 1 still puts up the exit question.